Two of our benchmark files each carry their own copy of the same random input generator. Both seed std::mt19937 with 97 and build 1024 digit strings shaped like the key fields. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same inputs. I want one shared definition that both files use, with the same sequence of numbers as today.

This file benchmarks a plain "% 97" baseline against compute_key. It has a function, random_inputs, that seeds std::mt19937 with 97 and fills 1024 KeyInputs whose fields have 1, 2, 2, 2, 3 and 3 digits. The other benchmark, the one that times compute_key and the French reading, has random_numbers, which has the same body under a different name. Since the point of these benchmarks is to compare runs on identical inputs, a duplicated generator is a quiet risk. If someone edits one copy but not the other, the two files stop measuring the same data.

I will move the generator into a shared header, bench/random_numbers.h. It will expose vardelis::bench::random_numbers, and both benchmark files will include it. The local copies and the now unused <random> includes go away. I keep the body exactly as it is: same seed, same digit counts, same vector size, same use of random() % 10. That way the inputs are unchanged and earlier timings stay comparable. I would rather have a header than a static library, since this is one small function that only benchmarks use. It needs either to be inline or to sit in a source file that the benchmark targets link, and the build rules need checking either way. A test could check that the function returns 1024 entries with the expected field widths, and that two calls give equal results.